When the program is started by hand before it has been registered, it exits with a failure code and prints nothing, so the person running it cannot tell what went wrong. It should print a short message on standard error saying it is not registered, which registry file it looked in, and how to register it (-RegServer, or -Service). If the registration cannot be read for some other reason, the message should give that error instead.

In ServiceHost::Main, ReadAppIdMode returns a nonzero code when the AppID registration can't be read. Unless unreadable_app_id_is_plain_ is set, Main converts that code with ExitCodeFromResult and returns. The test already expects exit status 2 for an unregistered run, but the process says nothing. I'll write a message just before that return, in a small helper in an anonymous namespace, and leave the exit code as it is. The helper takes the program name from argv[0], keeping only what follows the last '/'. It falls back to "this program" when argv[0] is null or that part is empty. The registry path comes from registry::FilePath().

ERROR_FILE_NOT_FOUND is the common case, so it gets its own hint: register with -RegServer, or with -Service to run it as a service. Any other code gets a generic "cannot read its registration" line that includes the numeric error. This keeps the helpful hint for the usual mistake without claiming a cause for errors I can't interpret. Printing only on this path keeps the plain case, and successful runs, quiet.

The test should run the executable through /bin/sh with stderr sent to a file. It should check that the exit code is still 2, that the output has the file name followed by ": not registered in ", and that it contains "register it first with -RegServer".